The response spectrum can come back with values that are not numbers, and nobody is told why. It happens when a ground acceleration is so large that converting it to a force overflows, or when a period or the accelerations drive an oscillator out of the range of doubles. Such a spectrum should be refused with a clear message in Italian. For an overflowing force, the message should name the sample and its value in g. For a spectrum that stops being finite, it should name the first period where that happens.

Today `forze` checks each ground acceleration with `std::isfinite` and rejects a non-number by sample index. It then multiplies by `g` and stores the product unchecked. A huge but finite acceleration therefore becomes an infinite force and flows into the oscillators. The same can happen later, inside `calcola_spettro`. Even with finite forces, a period or scale can make sd, sv, sa, psv or psa overflow. The worker threads fill `s.valori`, join, and `s` is returned as is, non-finite entries included. Downstream, probably a plot or a table, those values show up as garbage or break drawing, far from the cause.

I will catch the problem at two points. In `forze` I check the product right after computing it. That gives the most precise message: the sample number, which I now format once and reuse for both errors, plus the offending value through `testo_numero`. At the end of `calcola_spettro`, after the threads are joined, a single pass over `s.valori` finds the first entry where any of the five quantities is not finite. It throws `errore_parametri` naming that period. I check after the join rather than inside each worker, so threads don't have to throw and the error comes from the lowest index rather than whichever worker hit it first. I take the period as `s.periodi[i % s.periodi.size()]`, which assumes the values are laid out with the period index varying fastest across damping levels. That layout is worth checking against how the workers write into `valori`.

Tests should cover four cases. An acceleration near the double maximum but finite should be rejected with the "fuori scala" message. A non-number should still get the original message. A period extreme enough to overflow a response should name that period. A normal record should still pass unchanged.